In section drawings, two labels led from about one corner (a haunch or corner bar and a slab's or wall's face bar) can have crossing leaders. When no other placement parts them, the crossing stays. This happens on hatch-and-door 2-2, two-cell-manhole 5-5, and grid-3x3 2-2 and 7-7. Such pairs should be parted by starting one leader further along its own bar, with each label staying where it stands.

Today `Pass::LookClosely` works out the candidate start points for a single leader itself. For each piece of bar it takes the stretch ends k/kStartStretches, for k from 1 up to but not including kStartStretches, and only when the movable has exactly one leg. It keeps those that lie on each of the bars and writes them straight into `look.starts`. The crossing-pair parting pass also needs these points so it can offer an option where the label stands still and its leader is redrawn from another point. It has no way to get them except by copying that loop. I'll lift the loop into a free function, `LeaderStarts(mv, pieces, bars, tol)`, that returns the points. I'll declare it in this header next to `LegsByOwnBubble`, have `LookClosely` call it, and have `PartCrossingPairs` call it too.

The loop must stay exactly as it is. Piece ends are still excluded, because a line may end at a break line there along with the others' ends. Leaders with more than one leg still produce no starts. The new tests should show that the four named pairs no longer report crossing leaders. The grid ceilings should tighten as well.